When the finish button appears at the top-trailing corner of the upload bar, clicks on it can fall outside the panel window's input mask and are not taken. The button should be clickable as soon as it shows. The mask should also keep up when the button hides or moves.

Right now the view recomputes the interactive region only when FinishButton emits finishingChanged. The button shows, hides and moves on its own as the session changes. None of those events re-emits interactiveRegionChanged, so the window mask can be stale. The circle sits past the bar's right edge, so a stale mask leaves it unclickable. Adding more signals to FinishButton would still miss geometry moves. Instead I install the view as an event filter on the button and emit interactiveRegionChanged on Show, Hide and Move. I only do this while the view itself is visible, so a hiding or departing window keeps its mask. Button events then return false early, before the key-monitor handling. setPanel moves out of line, probably so it can do more later.

The existing geometry test should also map the button's centre into the panel window and assert that the window's mask contains it once the button is shown.